When answers are fetched from FVE, one faulty answer (a picture id that is not a whole number, an unknown status) ends the whole walk. Every answer after it is left unapplied, and the user sees only the raw error. The signature and stamp texts are also not stored the way the picture codec reads them. And if someone else changes data.xml while the period dialog or the copy dialog is open, an answer or a copy can land on the wrong certificate. Wanted: each faulty answer is refused on its own, with its reason and certificate number, and the rest still apply. Pictures are stored as their clean encoding. Answers, copies and shares touch only the certificate actually chosen, and are refused with an explanation if it changed meanwhile.

Today `fetchAnswers` calls `ApplyInspectionAnswers` inside a try/catch. When anything in the walk throws, it reloads the certificates, refreshes the lists and rethrows. `pictureId` raises a `CertError` with "sum ikki er eitt heiltal" as soon as an id does not parse, and an unknown status raises "unknown certstatus: …". So in `answers_data` the rows "bad picture id ends the walk" and "unknown status ends the walk" expect a single box holding that error text, and they expect the answers before the fault to be kept and the faulted certificate to stay waiting. That is the behaviour I want gone. A fault in one answer belongs to that answer.

The production side moves to reading each answer whole in a `readAnswer` step. Its failure becomes a refusal collected in `counts.refused` and shown in one error box, "Feilboð", before the usual count box. A separate `counts.stopped` handles what really must end the walk. The test then reorders those rows so the faulty answer comes first and a good one follows, and checks that the good one is applied. The counts box reflects only what applied. Each refusal row carries the strings the error box must contain, such as "nummar 5 varð ikki goymt" plus the reason. A "two refused" row checks that the box names both certificates. Since two boxes now appear, the test queues a second `mrOk`. It checks that the first box is of kind `PromptKind::Error` and that the last one holds the counts. The bounds test's expected warning also changes wording, from "confirmation of … is refused" to "answer for … is refused", because refusal is no longer tied to confirmations only.

For the pictures I want what is stored to equal what the codec itself would make of the text. A new data-driven test replaces a chunk of the encoded signature with a stray "!", with blanks and CR/LF/tab, with an escaped "]]>", and with characters beyond Latin-1. It asserts that the stored value under ids 11 and 12 equals `Base64Encode` of the served JPEG with CRs dropped, because XML normalises line ends to LF. It also asserts that no "]]>" survives. Comparing against the codec's own output, rather than a hand-written expected string, keeps the test honest about what decoding tolerates.

The stale-selection cases need the other hand to act at the right moment. I give `fetchThroughTheWindow` an optional `meanwhile` callback that runs inside the modal runner when the period dialog opens, which is after the waiting list has been read. A helper, `changeByAnotherHand`, opens its own `CertStore` on data.xml and does one of three things to the certificate. It can put an open copy with the same id before it, which changes which one is "first by id". It can delete the certificate. Or it can confirm it with validation number 2024-000n. The waiting rows now carry a `CertRef` from `model->certificate(row)` instead of an id/occurrence pair, and `answerWalkSavesEachFileOnce` builds its list with `CertRef::of`. That probably lets the apply step detect that the certificate it was given no longer matches.

For answers, the expectation is that 5 is still rejected and 4's confirmation is skipped with a "number 4 … no longer waits" warning. The counts read 0 confirmed and 1 rejected. The changed 4 keeps exactly what the other hand left: the copy stays open with no validation number while the original still waits, or 4 stays confirmed with 2024-0004, or 4 stays absent. This is not counted as a user-facing refusal. The answer simply waits for the next fetch.

The copy and share actions get the same treatment. With 9 selected, the other hand changes either the source 9 or the share target 2, after the dialog is filled in or just before `acCopyRejected` fires. The test requires that the last prompt is an error containing "Veiðuváttan nummar %1 er broytt í %2" with the number and the data file path. It also requires that data.xml is byte-identical to its state right after the foreign change, so nothing is written.